Today the SDL screen can only show exactly what the renderer writes into the frame buffer. There is no way to put something on top of the frames in the window, such as a debug readout or a touch-zone hint, without painting it into the frame buffer itself. That would spoil any picture read back from the buffer. The SDL screen should show a caller-supplied ARGB picture over every frame it puts on the window and leave the frame buffer untouched. It should also be possible to tell how many pictures went out with the overlay.

The screen interface gains a SetOverlay call that takes an OverlayImage. The SDL screen has to implement it. Right now PutOnWindow clears the renderer, copies texture_ over the whole window and presents. Nothing else is ever drawn. SetOverlay is called on the drawing thread, but the renderer belongs to the screen thread, so I can't touch SDL there. I'll keep a pending copy and a changed flag under a new overlayMutex_. Inside PutOnWindow, between the frame copy and SDL_RenderPresent, a DrawOverlay step on the screen thread swaps the pending image into overlay_. That step also owns an overlayTexture_ with blending. It recreates the texture only when the size changes and streams the pixels in only when the image changed, not on every frame.

As for edge cases, I treat an empty image, or one whose pixel count does not equal width times height, as "show nothing" rather than risk reading past the vector. The check goes in SetOverlay, so DrawOverlay can trust what it gets. CloseWindow must destroy the overlay texture before the renderer goes. I place the overlay at 0,0 at its own size instead of stretching it over the window. I'll count successful copies in a new picturesWithOverlay_ atomic and expose it through WindowedDisplayStatistics, so tests can observe compositing under the dummy driver.

A test should set an opaque overlay, present a few frames and check that the count rises while TopLeft() keeps its pixel. It should then clear the overlay, and then set one with too few pixels, and check that the count stops growing in both cases.